The profile window carries its own private MDI subwindow class and hand-written lifetime code: ownership both ways, clearing back-pointers, detaching before delete, and activation wiring. This duplicates what the other MDI children of the main window need and is easy to get wrong. The profile window should use the shared MDI child handling, with the same behaviour as today.

Today TProfileForm keeps area_ and frame_ and relies on a friend class, TProfileFrame, a QMdiSubWindow subclass. When the frame goes first, its destructor nulls the form's frame_. When the form goes first, its destructor clears the frame's back-pointer, takes itself out with setWidget(nullptr) so the frame does not delete it, and then deletes the frame. The constructor also sets WA_DeleteOnClose, adds the frame with a fixed set of window flags, and connects subWindowActivated to FormActivate. With no area the form deletes itself on close instead. The app/MdiChild.h header already provides TMdiChild, so I hold a std::unique_ptr<TMdiChild> and drop the friend class, area_ and frame_.

Frame() now goes through mdi_ and returns null when there is no child object. The destructor calls mdi_->Release() in place of the manual detach. I still need to check that TMdiChild handles the no-area case, window flags and WA_DeleteOnClose the same way as the old code. A test should close the subwindow first and then destroy the form first, confirming that neither deletes the other twice and that activation still calls FormActivate.